After zooming in, scrolling, then zooming back to 1x with Restore Zoom or Zoom Out, the view can be drawn at the old scroll offset. The mouse readout then picks the wrong point. Zooming back should look exactly as before zooming in. Print preview also opens too small to read the page.

Today DrawCache sizes m_drawing to the viewport when the size or device pixel ratio changed, calls DrawOn once and then sets m_bDrawingValid. But OnDraw itself can change the scroll range when the zoom returns to 1. The position is clamped to the smaller range and the scroll bars disappear, which also changes the viewport size. The single pass has already painted at the old offset and at the old size, and nothing redraws it. Setting the valid flag afterwards also hides any invalidation made during the draw.

I'll split the resizing into FitCacheToViewport. DrawCache will set m_bDrawingValid before each DrawOn, refit the cache every pass, and repeat only if something cleared the flag during drawing. Whatever the scroll change does to the flag still needs a check. The second pass should find the view settled, so I cap the loop at kMaxDrawPasses = 3 to guard against oscillating scroll bars. For the preview, I resize the dialog to kPreviewShare percent of a visible main window.

The test should go through both plot types and both ways back (Restore Zoom and Zoom Out) after scrolling the zoomed page. It should check that the screen matches the pre-zoom image and that the readout selects the same point.